Controls now follow the Windows high-contrast colours (lists, labels, combos, tree toggles, scroll bars), but the test helpers have no way to put the system into a known high-contrast scheme for a test and undo it afterwards. Tests need that to check high-contrast painting without leaving the machine's colours changed.

This test-support header already has scope helpers such as ResourcePathScope, which hold process-wide state for the length of a test. I need a similar one for system colours. The new high-contrast paths read colours like window, windowText, grayText, highlight, highlightText and hotLight, and going by their names those probably come from the system colours. The header gets a RAII class: its constructor takes (index, 0xRRGGBB) pairs, and a Set method lets a test change one more colour partway through. Each call saves the old value from GetSysColor, turns the RRGGBB value into a COLORREF and calls SetSysColors, which notifies every top-level window. I add <utility> for std::pair. Copying is deleted so the colours are restored only once.

The destructor restores the colours in reverse order. That matters when one index is set twice, because the first saved value has to be the one written last. After that it calls CHighContrast::ForceForTesting(Follow), so a test that forced the mode doesn't leak it into later tests. Tests should confirm that a control paints, for example, the highlight colour on a selected list row while the scheme is active, and that the original colours come back after the scope ends.